Closing the window while connected to the controller loses a settings write the user clicked just before closing. The link worker is stopped at once, so the write is never sent, although the user expects it to reach the controller. Closing should let the request under way finish and still send such a write, but not a read. The worker should then end. A worker that takes too long must still be stopped before the window goes.

Today closing clears LINK_WORKER_RUNS before the window goes. worker_pass returns PASS_STOPPED as soon as it finds that bit clear. It checks again before a settings transfer, and a write goes out only if the form was really gathered. That keeps a worker that outlives its window quiet, but it also drops a write clicked just before the close. Clearing the running bit cannot mean "finish up" and "stop now" at once. So I use a separate closing bit, LINK_CLOSING. The window sets it and waits a short while for the worker to end. Only if the worker does not end does it clear LINK_WORKER_RUNS as before. With the closing bit set, a pass takes the pending cell and carries out only a write: no poll, no read. Then it ends with PASS_STOPPED, or with PASS_DISCONNECTED if the write gets no reply.

The header comment and the PASS_STOPPED comment need to describe this. The edge cases:
- The close lands during the drain read of a pass that has a write pending. That pass should still do the write, and the next pass should end.
- A read pending at close is dropped.
- A close that gave up waiting sends nothing at all.
- A form that could not be gathered is never transacted.

A table of cases should pin these down, with the calls and pass results for each. The dialog test should show the close waiting and serving a form transfer. It should also show that a second close changes nothing.